When a table uses decimal commas, or a row's value has to be taken from the following line, the engine's row phase should give the same outcome as the sequential row phase. When both happen in one file, any notices about them should come out in input order.

Engine.MatchesTheSequentialRowPhase runs each case through the engine and through the sequential row phase and expects identical results. Its cases cover tabjd2 with and without a misaligned row, but none where a tabjd value is written with a decimal comma ("2,5") or where a row such as "2000 1 2" ends early so its value comes from the next line. In these situations the sequential reader probably changes how it interprets the input or emits a diagnostic. If the engine splits the input into pieces, that state or output probably doesn't carry across a piece boundary correctly, or it ends up in a different order. I still need to confirm exactly where the engine diverges.

The fix belongs in the engine, so that it carries this interpretation across pieces and reports things in input order. I do not want to special-case the tests. I add three tabjd cases. The first switches to decimal commas after 29 normal rows. The second has a value pulled from the next line after 17 rows, followed by comma-separated rows that each spill "1.5,7" onto the next line. The third puts a spilled value early and decimal commas later. The differing prefix lengths probably place each event at different points relative to how the engine divides the work. The third case pins down that the engine reports both effects in the same order as the sequential reader.